The overview screen's code mixes English and Portuguese names. Some of it sits in the header, such as the animation duration constant and the parameter names on `AlturaBarraAtual` and `AplicarBarras`. The rest sits in the layout constants and helpers it uses. Newcomers who read English stumble over names like `kDuracaoAnimacaoMs`, `coluna`, `barra` and `progresso`.

The constants, parameters and locals should carry English names. Behaviour must not change. Tests that shorten the animation should refer to the duration constant by its new name.

Today `TFormGeral` exposes `kDuracaoAnimacaoMs`, which simply forwards `kDuracaoBarraMs` from the layout header. Tests may use it to shorten the bar animation. `AlturaBarraAtual(int coluna, int barra)` and `AplicarBarras(qreal progresso)` carry Portuguese parameter names, and the comment above the getter repeats "coluna"/"barra". The layout header and the form's source have the same mix: colour constants, size constants, divisors, and parameters like `alturaJanela` or `linha`.

I'm renaming in lockstep. `kDuracaoBarraMs` becomes `kBarAnimationMs`. The class constant becomes `kAnimationMs` and keeps forwarding to it, so the value doesn't change. The colour, size and divisor constants and the helper parameters get English names too. The call sites in the constructor, `CriarIndicadores` and `CriarPeriodos` must follow: `setDuration`, the scene rectangles, and the pen colours.

I'm leaving method and type names such as `TFormGeral`, `AlturaBarraAtual` and `TTextosPeriodo` alone for now. Renaming those touches the public interface and more callers, so it is a larger, separate step.

Parameter renames in declarations are purely cosmetic. The public class constant is not, so any test that references `kDuracaoAnimacaoMs` probably needs updating. Tests should only need to compile and behave as before, with the duration still 1000 ms by default.